Opening a file from the desktop while the suite is already running only shows "Application is already running". The running copy should instead come to the front and open the files. Also, when the lock cannot be created (for example in a read-only folder), the suite wrongly claims to be running and refuses to start. It should start anyway.

Today SingleInstance::Acquire returns the result of tryLock(0), so any failure counts as "another copy holds it". QLockFile fails both when a live process holds the lock (LockFailedError) and when the file cannot be made at all (PermissionError or an unknown error). That is why an unwritable runtime folder blocks every launch. I want Acquire to return three outcomes: First, AlreadyRunning for LockFailedError only, and Unavailable otherwise. For Unavailable I keep a readable problem string built from the native path, and the entry point prints it to stderr and carries on. I also add Holds() so callers can still ask whether the lock is held.

For AlreadyRunning, the second launch turns its file arguments into absolute paths first, because the running copy has a different working directory. It then passes them to the running copy over the handover channel. The "already running" message stays only as the fallback when the hand-over fails. On the receiving side, the running copy un-minimises, raises and activates its window, then calls frmMDI::OpenFiles, the same path it uses for files named on the command line. The old oneCopyPerUser test asserts a bool and no longer fits. A replacement should check First, then AlreadyRunning while the first lock lives, First again once it is released, and Unavailable with a non-empty Problem for a path in a read-only or missing folder.